Writing a new value under a registry key gets slower the more values that key already holds. It works fine for small keys, but a key with tens of thousands of values makes every fresh write pay for all of them. A new value should cost about the same whatever its key holds. New values must still list last, in the order they were written. This must also hold for databases created by earlier builds, and those files must stay usable by older builds.

The vals table's primary key is (key_id, name_fold), and seq only records the order in which values were written. When a value is new, its seq has to come after every existing seq for that key. No index covers (key_id, seq), so probably the lookup for the current highest seq walks every row of the key. That makes the cost of a write grow with the size of the key. The fix is an index on vals(key_id, seq), which lets that lookup be a single seek. I add it to SchemaSql for fresh databases.

Files that already exist at user_version 1 need the index as well. I could bump SchemaVersion and write a migration, but then older builds would probably reject the file, and an extra index does not change how any row is read. So I keep the version at 1. Every time a database is opened, prepareDatabase runs either the full schema, when the version is 0, or "CREATE INDEX IF NOT EXISTS", when it is not. Both run inside the same BEGIN IMMEDIATE/COMMIT block with ROLLBACK on failure. Once the index exists, the statement does nothing.

A test should cover both a fresh database and a database built with the old schema that lacks the index. It fills one key with many values and another with a few. It then counts SQLite VM steps with a progress handler, not wall time, for a new write and an overwrite on each key, and checks that the large key costs less than twice the small one. It also checks that new values still list last.